Interrupt handling during a device write for orvikctl goes through a process-wide early-interrupt mechanism and a separate hand-over call. Ctrl-C behaviour during writes should follow the interrupt state the CLI context owns, so there is one consistent, testable source of truth.

Right now runWriteOnDevice builds a WriteGuard from the program name, the Written value and the reporter's open line. Straight after that it calls EarlyInterrupts::handOver(), a global static that probably passes signal handling from a startup handler to the guard. The guard therefore gets signal ownership through a global and a separate step that has to come right after construction. If that order slips, or if a second guard exists, an interrupt could be handled by the wrong party. Nothing in the code ties the guard to that global, which also makes the path hard to test on its own.

I'll pass ctx.interrupts into the WriteGuard constructor and drop the handOver call and the early_interrupts include. The guard then takes over interrupts from the object it was given. The WriteGuard constructor and Context need matching updates, and any other caller of handOver needs a look. Returning 128 plus the signal number when guard.end() is nonzero stays as it is. A test should build a context with its own interrupt state, raise an interrupt during the guarded run and check the 128+signal result. Without an interrupt the session's status should come back unchanged.